The ident server now listens on IPv6 as well as IPv4, and falls back to IPv4 alone when the machine has no IPv6. The end-to-end test helpers cannot exercise either path. A request can only be sent to 127.0.0.1 on the ident port, so a real query over ::1 is never made. A launched server also cannot be made to believe that IPv6 is missing. I want tests that can send a request to any numeric loopback address and port. They should also be able to start the server as though the kernel refused IPv6 sockets, without needing a specially configured machine.

Right now `ask` builds a `client` on `ident_port` with the default address and reports "cannot connect to port 113" when that fails. The `client` class can now take a host string and connect over IPv4 or IPv6. So the fix on this side is small. `ask` takes a host and a port, with defaults that keep existing callers unchanged, and passes them to `client`. The failure message should name both host and port, since "port 113" would mislead when a test targets ::1 or an ephemeral port.

The harder part is the fallback. When `socket(AF_INET6, ...)` fails, the server should keep serving IPv4. Testing that needs a child process in which that call fails, on a machine that does have IPv6. Disabling IPv6 through sysctl or a fresh network namespace would need privileges and change the whole machine or namespace. A seccomp filter installed in the forked child affects only that process and needs no root once `PR_SET_NO_NEW_PRIVS` is set. The filter loads the syscall number. If it is not `SYS_socket`, it jumps straight to allow. If it is, the filter loads the first argument and returns `SECCOMP_RET_ERRNO | EAFNOSUPPORT` when that argument equals `AF_INET6`, which is the error a kernel without IPv6 gives. A BPF word load reads 32 bits, and a family fits in those, but on big-endian machines the low half of the 64-bit argument sits 4 bytes further in. The offset has to account for that.

The filter goes in right after the output `dup2`s and before the `run_as` privilege drop. It then covers the server's whole life, and the unprivileged setup that follows still works under no_new_privs. If either `prctl` fails, the child exits with 124 rather than carrying on. Otherwise a test asking for "no IPv6" would quietly run with IPv6 and pass for the wrong reason. The filter does not check the architecture, and it only catches the direct `socket` syscall. On architectures that route through `socketcall` it probably would not catch anything, which needs a look if the tests ever run there. The new `refuse_ipv6_sockets` field on `launch_options` defaults to false.

Tests should check several things. A server launched with IPv6 refused still answers a request on 127.0.0.1, rather than failing to start. A normally launched server answers a request sent to ::1, skipped where the loopback has no IPv6. Both should also confirm that the logged peer is the plain address in each case.